When two voices beat against each other, the legato start detection fails. The salience of a held note swings by several dB from frame to frame, and the tracker then misplaces or misses note starts. We want beating recordings handled as reliably as a single voice or instrument.

Today MoveLegatoStarts judges a semitone change by fixed margins. The new note must stay within kRiseNearDb of its rise, and the old note may not dip at all in the frame of the rise. With one voice the held level wavers by a fraction of a dB, so these margins hold. With beating voices the swings of several dB break both tests. I need a measure of how much held notes waver within a frame. I'm declaring HeldLevelWaver in this header next to ExtendDecays. It takes the per-frame block energies and the notes, and it returns a dB figure taken over the frames inside the notes. MoveLegatoStarts then takes the energy as an optional span, defaulting to empty so existing callers still compile.

If the waver exceeds a threshold, the margins loosen: the new note may stay within 6 dB and the old note may sway 3 dB. The recording as a whole may not show beating, because a mix of instruments wavers like its steadiest one. So I also check the two notes at the change. There is an edge case where onsets cut a note into two-frame pieces with no frame inside them to measure. A long beating-voices test case should pin down that this still yields a single note.